Saving on a PostgreSQL server is slower than it should be. Some statements run on every save with different values, and the server plans each one from scratch every time. For a statement that joins several tables, that planning can cost more than the round trip itself. Callers need a way to say that a statement should be planned once per session and then reused with new values. The result must stay correct after the connection is reset or lost. Statements without parameters and SQLite files must behave exactly as they do today.

Today `PgConnection::run` sends every statement fresh. Without parameters it uses `PQsendQuery`, the simple protocol, which can carry several statements. With parameters it uses `PQsendQueryParams`, so the server parses and plans the text on every call. After sending, the same function waits through `awaitInput` with the answer timeout and turns the reply into a `PgResult`. Nothing is kept between calls, so a save that repeats the same lookup pays the planning cost each time.

I'll prepare the statement on the session the first time it runs and remember its name, keyed by the SQL text. Later calls then go out through `PQsendQueryPrepared` with only the values. I could use the blocking `PQprepare`, but that would skip the timeout and lost-connection handling that `awaitInput` gives the normal path. So I send the prepare with `PQsendPrepare` and wait for it the same way. To do that, I'll split the waiting half of `run` into `finishWithResult`, plus a `finish` for the prepare step, whose rows nobody needs. Each name comes from the map's size plus one. The map only grows until it is cleared, so names stay unique within a session. A name is recorded only once the prepare has succeeded. If the prepare fails, nothing is stored, the error surfaces as it would for an ordinary query, and the next call tries again. Parameter types are left for the server to infer, as the unprepared path already does.

Prepared statements belong to the server session, so the map must be emptied whenever the session changes. That happens in `close`, after `PQreset` in `reconnect`, and on the path in `awaitInput` that gives up and calls `PQfinish`. Otherwise a later call would send a name the new session has never seen. `Database::executeQuery` already asks a failed idle read again once after `open()`. That retry should use the same prepared or plain choice as the first attempt. I need to check that this path reaches one of the clearing points, which it probably does through `close` or a fresh handle.

On the `Database` side, a `Plan` choice picks between the two ways, with planning each time as the default so existing callers don't change. Statements without parameters always take the plain route. They may contain several statements, which a prepared statement cannot hold, and they gain nothing from reuse. SQLite ignores the choice, since its statements are prepared per call anyway. `SQLiteHelper::query` and `count` only pass the choice through. A caller then opts in only where a statement really does repeat on every save.

Tests should check that running one parameterised statement twice with different values gives the right rows each time, and that a second, different statement gets its own name. After a reconnect, the same statement must still run, which means it was prepared again. A prepare that fails on a bad statement should report an error and leave nothing recorded. A statement without parameters asked to be kept should still run as several statements on the simple protocol.